The notice line under the exercise shows only plain text, and the only way to take a notice down is by its exact key. Notices left over from one exercise stay up once the next one starts. The end of an exam should be announced in that line with a link that opens the exam's note map. Clicking the link has to reach the dialog, and starting a new exercise should sweep away everything said about the previous one.

Today NoticeLine forces its QLabel to Qt::PlainText and gives it no link interaction, so a notice holding an anchor would show the raw markup. It also listens to Notices only for `posted` and `cleared`, and both of those act on a single key. I'll switch the label to Qt::AutoText so it still renders plain strings as plain text and renders rich text only when the string looks like HTML, which matches the header's note that the text is plain unless it holds a link. I'll allow link activation by mouse and keyboard without making the text selectable, and forward the label's `linkActivated` through NoticeLine's own signal so the dialog can handle `exam:` links. Because the text can now be rich, callers must HTML-escape any figures they put into it.

For removal by group, NoticeLine connects to `clearedAll` and drops every entry whose key starts with the given prefix, using an erase with `remove_if`. It calls `refresh()` only when the count actually changed, so an empty sweep does not emit `changed` and re-lay-out the window. A test should post "exercise:pause" and "device:x", clear the prefix "exercise:", and check that only the device notice remains and that one refresh happened.